The parameterized panel tests are reported under opaque numeric suffixes, so a failure in the sixteen-sound mapping suite or the step-button suite does not say which sound, base item, parameter, button or starting values broke. Each case should be reported under a readable name built from its parameters. Separately, the close-error test assumes no output is still pending when it switches the device to never report closed. That assumption should be settled and checked first, so the test fails plainly rather than depending on leftover busy state.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest names the cases Sounds/Mapping.Foo/0, /1, and so on. In the Mapping suite each MappingCase carries a BaseItem, a Sound index and a Parameter. I want a name generator lambda that builds something like "Base" plus BaseItem+1, the entry from kSounds at Sound, and "_Par" plus Parameter. The step suite's StepCase has a Button string and P1/P2 values, so the name there is the button name joined to the two numbers. Names have to be unique and contain only letters, digits and underscores. The step list has duplicate buttons, for example BDownButton and BUpButton each more than once, so including both P1 and P2 matters. The entries given do differ in those values, but I still need to confirm that every StepCase combination is unique and that the kSounds entries hold no spaces or punctuation.

In ACloseErrorIsShownAndThePanelGoesOn, the earlier clicks send bytes through the recording backend. The test then calls SetReportClose(false) and expects "error: Unable to close Midiout". If the send-done notifications are still queued, the close path could see the port as busy, and the test would be exercising that state instead of the refusal to close. I will drain those notifications with MidiOutFlushNotifications and then ASSERT_FALSE on Form->MidiOut().IsBusy(). An ASSERT rather than an EXPECT is right here, because continuing would make the error-text check misleading.

Those calls live in MidiBackend.h, so I add that include. I also need std::to_string, and <string> is probably already reachable through the other includes. No new test cases are needed. The renamed cases themselves are the check that names come out well-formed, since gtest rejects invalid or duplicate names when the suite is instantiated.